The duplicate-finger check shared by the console's template windows is built once against whichever storage it first sees, and it is kept for the rest of the program. If the storage goes away or is replaced, later windows keep using a check tied to the old storage. The check should follow the current storage and be droppable before that storage is destroyed.

Right now `TemplateWindow::sharedCheck` builds its `DuplicateFingerCheck` behind a function-local `std::call_once`. The storage from the first call is baked in for good. Any later call with a different `Storage` gets the old instance back, and nothing can release it. So it can outlive the storage it reads, and it is only torn down at static destruction. A once-flag cannot be reset, so I am moving the instance into file-scope state guarded by a mutex. Next to it I keep a pointer to the storage it was built for. On each call, if there is no instance or the storage address differs, I rebuild it. I also add a static `forgetSharedCheck` that resets both, so the owner can call it before the storage is destroyed.

One edge case is a new storage allocated at the same address as a freed one. Calling `forgetSharedCheck` first covers that. References handed out earlier become dangling after a rebuild or a forget, so the callers holding them probably need a look. Whoever owns the storage still has to call `forgetSharedCheck`. A test should pin down three things: repeated calls with the same storage return the same object, a different storage gives a fresh object, and after a forget the next call rebuilds.